Building a line's waveform gets slow when a line carries many pulses or long callable envelopes. Each call builds its list of pulse operations, its DRAG coefficients, its callable envelopes and its per-pulse scratch buffers from scratch. At these sizes the system allocator hands those large buffers back to the operating system when the call ends, so the next call pays again to acquire and touch fresh memory. Repeated calls should reuse that memory across calls instead. The computed waveforms must stay exactly the same, and the envelope routine should keep working for callers that pass a plain growable buffer.

Today `Line` keeps `ops`, `drag` and `env` as plain `std::vector`s. The flush loop creates a fresh `std::vector<cplx> scratch` and `std::vector<double> work` and passes them to `add_pulse`. For a table shape, `add_pulse` grows `scratch` to n and passes `work` to `envelope`, which grows it to 3n for the two-edge shapes. It then grows `work` again to 6n and carves it into th, crr, cri, tmp, dr and di for the carrier and DRAG terms. None of these buffers outlives the call. Once they are large, the allocator likely serves them straight from the system and returns them on free, so every call pays for fresh pages. That cost grows with the number of pulses and the envelope lengths, not with the arithmetic.

I plan to route this memory through the block cache in kernel/blocks.hpp. The three `Line` vectors will take its `BlockAllocator`, and the two scratch buffers become `Scratch` objects that hand out a pointer of at least the requested size. This keeps the fix inside the kernel. The code itself suggests other ways, such as keeping the `std::vector` scratch and resizing it or making it static, but that does nothing for `ops`, `drag` and `env`, and a static buffer would bring in lifetime and thread questions I'd rather avoid. Tuning the system allocator's thresholds would change behaviour for the whole process.

`envelope` currently takes a `std::vector<double>&` and resizes it itself, which ties it to one container type. I'll make the core overload take a raw `double *` and add a small `envelope_scratch(n)` that states the requirement (3n doubles). A templated overload will take any vector-like `tmp`, grow it to `envelope_scratch(n)` and forward to the core, so existing vector callers keep compiling and behave as before. In `add_pulse` the envelope scratch then comes from `work.get(envelope_scratch(n))`. Right after that, the same `work` is asked for 6n doubles for the carrier arrays. That is fine only because the envelope result lands in `sh`, not in `work`, so nothing in `work` has to survive the second request. Whether `get` keeps the old contents doesn't matter here, but I should check what it promises. Callable shapes still read from `L.env` at `env_off`, and the `const_cast` into `env.data()` works the same with the new allocator. I should also confirm that `get(0)` behaves for an empty pulse.

Changing the allocator of `ops`, `drag` and `env` changes their type. Any other code that fills them, passes them by `std::vector<...>&`, or copies them into or out of plain vectors probably needs adjusting, and I still need to look for such sites. Every other caller of `envelope` has to resolve either to the pointer overload with enough room or to the vector overload.

For tests, the main point is that samples come out identical to before for every shape kind, with and without DRAG terms and with callable envelopes. That should include several consecutive flushes on the same line, so that reused blocks holding stale data can't leak into the results. A second check is that the pointer and vector forms of `envelope` give the same output for the two-edge shapes. If the block cache exposes counters, it would also be worth asserting that a repeated call takes no new blocks from the system.